The board-window test that checks how a detected block of the board grows to the whole 19-line grid is harder to read than it should be. The whole-board case sits apart at the end, reusing a state left over from another check. The "one row too low" grid is rebuilt point by point from the photo with an extrapolated last row. I want the same cases covered, with each one's intent stated plainly and the whole-board case read alongside the other blocks, so the test is easy to follow and extend.

Today the test loops over three blocks (5+8, 0+8, 6+12). Each starts from a fresh GameState, goes through useBlock and chooseBoard, and is checked for BoardSize 19 and a cornerError under 0.25. Then it builds the "one row too low" grid by writing every GridPoints entry from photo.pointAt(i, j + 1), extrapolating the last row as twice row 18 minus row 17. Last comes the whole board (0+18), run on the same state object left from the previous check, with a tighter bound of 0.05. That last case is really just another block, only with a stricter tolerance. So I fold it into the table by making each entry a tuple of first, g and tolerance, and the 0+18 case gets 0.05 and a fresh state like the rest.

For the shifted grid I start from useBlock(state, photo, 0, 18) and add one row step to every point. I take the step as the rounded difference between pointAt(0, 1) and pointAt(0, 0). That only matches the old construction because the rendered board is seen straight on, so each row sits one constant step below the one above. I say so in the comment so nobody later swaps in a tilted photo and wonders why. I walk the 19×19 points with a single index k, using k % 19 and k / 19. Rounding now happens once on the step instead of per point, which can shift points by a pixel. That should be well within the 0.25 bound, but I'll confirm the test still passes.

A short comment above the test states its two claims: blocks grow to the whole grid, and the whole board's grid stays where it was detected. The test should still pin BoardSize 19 for every block, the tighter bound for the whole board, and recovery from the one-row shift.